When the archive named at start-up does not exist, the game reports the cause. It then carries on and also prints the failures that follow from it, such as a missing font texture and a missing world mesh. It should stop right after naming the missing archive and exit with status 1. Stderr should then hold only that one line, so the real problem is not buried.

Today the broken-archive test for a missing archive only checks part of the output. It looks for "could not be opened: file not found" once, and it checks that this line comes before any "RUdezer:" line. So it accepts downstream complaints. A related start-up test also requires "Texture file misc\font.bmp not found." and "World mesh could not be found in scene". The cause is that the opening failure is reported but start-up keeps going. I want the program to quit with exit code 1 as soon as the archive cannot be opened, before any loading that depends on it.

Once that is true, the test can pin down stderr exactly. It should be "RUdezer: Archive <path> could not be opened: file not found\n" and nothing else. I keep the path in a local so the expected text uses the same string that was passed in. The test still checks for a clean end and exit code 1. The start-up tests need the same exact-match change, and the folder and non-ZIP cases should be refused with their own reasons.